Finding the call header id makes a lowered copy of every chunk the search reads. This happens both when scanning for a header inside a range and when stepping through windows in the call loop, which touches every call's data. The copies should go away, and the search must still find exactly the same positions.

Today `CallExtent::headerInside` reads each chunk of `starts + idTail` bytes, calls `toLower()` on it, and runs `indexOf(kCallHeaderId)` repeatedly over the lowered copy. `CallFraming::findCallHeader` does the same on each window. That is one full allocation and copy per chunk, only to get a case-insensitive match. I'm adding a shared helper that matches ASCII letters in either case directly on the read bytes. It uses memchr to find each case of the first byte and then compares the rest of the needle lowered. Its result must equal `bytes.toLower().indexOf(needle, from)`, so the `found < starts` bound and the restart at `found + 1` keep working unchanged. The needle is assumed to be lowercase ASCII and not empty.

Edges to watch: a match cut off at the end of the buffer, a false start just before a real match, a `from` past the end, an empty buffer, and non-letter bytes such as `\x06`. Lowering only A–Z must not let such bytes match a letter. A parameterised test compares the helper against the lowered search on each of these cases.